The resource types still use the old "T"-prefixed names, such as TDataTree and TSettingsList. Other code is moving to plain names. The file-I/O library header should use the plain names for the data tree and the settings list so it keeps compiling alongside that rename and reads consistently.

Today TFileIOLib takes a const TDataTree& and defaults it to DataTree(), a free function that returns the process-wide tree. It keeps a const TDataTree* and a TSettingsList of lines. The data tree class is being renamed to DataTree. That name collides with the accessor function, so the accessor has to become TheDataTree(), the same way the error log accessor probably becomes TheErrorLog(). I could keep the T prefix on just this one type to avoid the clash, but that would leave the header inconsistent with the settings list rename, so I follow the new names.

In this header the constructor parameter, its default argument, the tree_ member and the lines_ member change. TFileIOLib itself keeps its name. The Load and Clear bodies need SettingsList too, and the test fixture needs to declare a DataTree. Existing tests that construct TFileIOLib with an explicit tree should pin down that loading and clearing still work. A compile check should confirm the default argument still binds to the global tree.